While dragging something over the map canvas, the frame's status bar gives no hint of where the item would land. Users want the status bar to show the map coordinates under the pointer as they drag, with X and Y in separate panes, so they can place items precisely before dropping.

Right now ControlReceptor handles drops. It can already turn a screen point into a map point with ScreenToMap, which adds the map canvas scroll origin to the client point. Nothing reacts while the pointer is only hovering during a drag, so the status bar stays stale. I'll override the hover callback from the receptor interface. It converts the point with ScreenToMap and writes "X: n" and "Y: n" into panes 2 and 3 of the frame's status bar.

The frame sits two parents above the receptor window. I'll climb window->parent()->parent() and guard against a null at each step. I'll also return early when pf::hasUi() is false, so headless runs don't touch pf::ui(). Then I walk the frame's children and dynamic_cast each one to pf::StatusBar, and stop at the first match. If there is no status bar, nothing happens.

The header needs the override declared, with a note about which panes it uses. It's still worth checking that the status bar really has at least four panes. A test should hover over a scrolled canvas and check that both panes include the scroll offset. It should also hover with no UI or no frame and expect no crash.